An HTTP server connection can hang forever on a client that stops reading. While it does, the connection holds its worker and slot. Writes of answers and of "100 Continue" need a time limit, settable through PELORIN_WRITE_TIMEOUT_MS. A client that reads slowly but steadily must still get the whole answer.

Also, when a request body is left unread, the server should be able to end its sending side cleanly.

The Stream interface today has `setReadDeadline` but nothing for writes, so `writeAll` waits as long as the peer refuses bytes. I want to add two virtuals with no-op default bodies, `setWriteDeadline` and `shutdownWrite`. Streams whose writes never wait on the peer, or that cannot half-close, then need no changes. AsioStream and MemoryStream override what applies. I won't make `setWriteDeadline` pure: it would force every implementation to change for no reason.

A timed-out write has sent part of its data, and that cannot be taken back. So the contract says the stream is closed on TimedOut, and callers should not retry. A TLS stream should probably leave `shutdownWrite` alone, because its end is a message of its own. The server sets a fresh deadline for each piece of a response, which lets a slow but steady reader finish.

Tests should pin down two things. A peer that stops reading gets TimedOut and a closed stream. A slow reader still receives the full body.